The millisecond clock a program sees can jump around midnight. It combines the time and the date read separately, which can pair one day's time with the next day's date. It should instead run on smoothly across midnight. When a child program returns, the parent's clock should resume where it left off.

Today MillisecondClock reads DosGetTime and DosGetDate separately and builds an absolute count from a day number. If midnight falls between the two reads, the time and date come from different days and the reading jumps by about a day. The plan is to drop the date entirely. The clock keeps the last time-of-day reading and a running total of midnights passed, and treats any reading below the last one as a midnight crossing. That state now lives in Clock beside program_start_ms, and it gets reset when a program's clock starts.

RunProgram currently saves and restores only program_start_ms around a child program. The child now overwrites last_time_of_day_ms and midnights_ms as well, so I snapshot the whole Clock before the child runs. Afterwards I put back those three fields only, because the other Clock fields (ticks, spin state) should keep the child's progress. A test should pin down three things: a reading just after midnight continues upward from the one before it, a parent's elapsed time carries on correctly after a child runs, and the parent still notices a midnight that passed during the child.